The batch program's command line is stricter and less familiar than users expect. It knows only the long forms --help and --version, so -h and -v are refused. It also refuses the common --format=png style and reports it as an unknown option. The version line should lose its trailing "b", the same as in the about dialog. Options should accept both "--name value" and "--name=value", and -h and -v should work. Errors should still name the option exactly as the user typed it, and an option left without its value should still get the clear "needs a value" message.

Today main walks argv by hand. It compares each argument against a fixed set of exact strings and takes the next argv entry as the value for options like --skip, --format, --dpi, --size and --right-axis. Because the match is exact, --format=png falls through to the final branch and is reported as "オプション '--format=png' はありません". -h and -v fare the same way. The loop also handles "--" and file names itself, and it prints the version with a hard-coded "b" suffix. Adding "=value" and short aliases by hand would mean splitting on '=' in every branch. QCommandLineParser already does that, plus "--" and positional arguments, so I will declare the options to it and read the results afterwards.

I declare the flags (comma, decimal-comma, title, keep-title, nice-ticks, overlay, exact, transparent) and the valued options separately, with h/help and v/version as paired names. I set ParseAsLongOptions so a single-dash word is not split into letters. The parser's own error text is generic English and drops the dashes, so on failure I build the existing messages myself. For unknown names I search the original arguments, stopping at "--", for the form the user typed: "-x", "--x" or "--x=…". That keeps "--verison" in the message verbatim. One other failure is a valued option at the very end. I detect it by checking whether the last argument is one of the seen option names with one or two dashes, then reuse kNeedsValueText. Anything else falls back to errorText.

After parsing, the checks run in a fixed order, not command-line order. For repeated options I take the last value, which matches the old loop, where a later --right-axis cleared the earlier list. --delimiter is the exception. Every value still goes through DelimiterFromKey and setDelimiter, so two different delimiters, or --comma with another one, are still refused with kTwoDelimitersText. The --right-axis, --size, --format, --dpi and --skip validations keep their messages and limits as they are. pngOption is now derived from exact and transparent, plus a given --dpi. One change in precedence: --help or --version now wins over a bad value elsewhere, because those checks run before value validation. Unknown options still fail first.

File names come from positionalArguments. A lone "-" and anything after "--" stay files, as before. Arguments are decoded with fromLocal8Bit and file names re-encoded with toLocal8Bit, so non-ASCII paths should round-trip. A valued option followed by something dash-like still takes it as its value, which is also what the old argv[++i] did.

Other pieces move with this. The usage text lists "-h, --help" and "-v, --version" and notes the "=" form. The version line drops the "b", and so do TFver's kVersionText and its test. The window program gets its own parser for -h/-v and Qt's options, with a display check; that wiring lives in its own file.

Tests should pin down that "--format=png --dpi=150" succeeds, and that "--verison" reports '--verison' verbatim. A trailing "--skip" should give "--skip には値が必要です". -h, -v, --help and --version should each exit 0 with the expected output. All of these should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and end in a normal exit.